The in-memory serial port and connect() only accept the full plotter Device, so a test cannot attach any other simulated peripheral to a COM port. They should accept anything that behaves like a device on a serial line, so other emulated devices can be plugged in the same way.

Today MemoryPort holds a shared_ptr<Device>, and connect() stores the same pointer type in its per-port map. The port only ever uses the line-facing surface of the device: set_line_rate, receive, advance, has_output and take_output. It does not need the pen, the log or the faults. Tying it to Device forces every emulated peripheral to be a plotter. I am pulling that surface out into a LineDevice interface, with Device implementing it through overrides. I am also moving the timed output queue into a reusable Outbox, so a second device gets the same ordering of bytes by due time without copying the upper_bound insert.

The alternative would be templating MemoryPort on the device type. That would spread through the backend factory and the Connections map, so a virtual interface is simpler. Callers that pass shared_ptr<Device> still convert implicitly, so existing tests need no edits. A test should check that a minimal LineDevice stub connected to a port receives the written bytes and returns its output through read. Existing Device timing tests should still pass unchanged, which shows that Outbox keeps bytes with equal due times in send order.